Today talvik-hub-init can only make or upgrade the hub schema, add a site or add an analyst. Once a site exists, nothing in the tool lets an operator see which sites are pushing and how far behind they are, rename one, change its time zone or password, take it out of the reports or back, or remove it. Old record partitions are never dropped either. Adding a site also leaves the operator to work out the station's settings and passfile line by hand. The operator wants one admin tool that does all of this, one action per run.

The present main treats the tool as two optional actions held in two booleans, addSite and addAnalyst. Each rule is checked separately. The two cannot go together, both need --password-file, and --add-site needs --time-zone. With ten actions planned (add-site, add-analyst, list-sites, rename-site, set-time-zone, set-password, disable-site, enable-site, remove-site, retention-months), pairwise exclusions would not scale. So I keep a list of action names, walk it, and pick the one that is set. A second one fails with "one action a run". Every later rule is written against that single action string.

The checks all happen before any connection is opened, and each fails with exit code 2 through a small usageError helper. A password file is needed by add-site, add-analyst and set-password. A time zone is needed by add-site and set-time-zone. rename-site needs --name. --with-data is refused unless the action is remove-site. Every action except add-site, add-analyst and list-sites takes a value that is a site id or a number of months. A positive helper parses it and returns 0 for anything that is not a whole number above 0, so "0", negative numbers and text are all refused the same way. The usage text grows with this, so it moves into one kUsage constant that AnswerProgramInfo is given.

After add-site, the operator needs what the station must be told. I still print the id first, on its own line, so anything that reads that line keeps working. Then StationSetup prints the settings and passfile line. The URI the stations use may differ from the admin URI, so --station-uri overrides it, and --station-passfile overrides the default /var/lib/talvik/hub.pgpass. One edge case matters. If the operator gives a --station-uri that StationSetup would reject, the site must not be created first. So I call StationSetup once up front with a placeholder id and role, before connecting. When no --station-uri is given and the admin URI names no host, the site is still made. The setup failure is caught with FailureOf and turned into a note on stderr, rather than failing a run that has already committed a site.

SiteRole now needs the hub connection, because the role name is read from the site's row rather than built from the id. Every caller has to pass a connection, including the benchmark, which currently calls it with the id alone. In its 200-station loop I would rather look each role up once and keep it than query inside the client threads.

list-sites prints a tab-separated table with a header row and "-" for an empty last push or data-until. A behind helper turns seconds into a short text: below 60 minutes as "N min", below 48 hours as "H h M min", beyond that as whole days. A missing value prints "-", and a negative one, probably from clock skew, counts as 0. retention-months prints one "dropped" line for each partition name returned by DropOldCounts. The other site actions print nothing when they succeed. The refusals themselves, such as an unknown site id, probably come from the library through the existing failure path.

Tests should pin down the following. Two actions in one run are refused. Each required companion option is enforced and exits with 2. positive refuses 0, negatives and text. behind gives the right text at each boundary: 59 minutes, 60 minutes, just under and at 48 hours, and for missing and negative values. An add-site with an unusable --station-uri creates no site. A plain add-site prints the id before anything else.